Reading a design from disk and parsing it are tangled together. The line reader opens and reads files itself and records read failures inside the parser. The design file code also carries all the low-level save machinery. This makes the parser hard to test without real files, and it mixes "could not open" with "could not read". I want parsing to work only on text already in memory. File access should sit apart, and it should report an open failure, with its errno, separately from a read failure. The existing behaviour and tests for lines, saving and loading must be kept.

Today `LineReader` has two sources. `Open(path)` does an `fopen` in binary mode, and `RawByte` pulls bytes with `getc`. When `getc` returns `EOF` with `ferror` set, `RawByte` sets `readFailed_` and `readError_`, falling back to `EIO`. The other source is `OpenText`, which takes a `string_view`. The destructor closes any open file. The design file code also carries a temporary-file-then-replace save path, including `CreateTemporaryBeside`, the fsync guard and `SaveFailure`. So one translation unit owns formatting, parsing and all of the save-side file I/O.

I want the line reader to be a pure text scanner. I'll drop `Open`, the destructor, the `FILE*` member and the errno bookkeeping, and have `RawByte` return a local end marker instead of `EOF`, so `<cstdio>` is no longer needed. A separate whole-file read will return the bytes along with an open error and a read error as separate fields. That lets a caller tell "missing" (ENOENT) apart from "opened but unreadable", such as a directory on platforms where it opens. I could keep the file path inside the reader and add an accessor, but that keeps I/O errors surfacing mid-parse. It also leaves the parser untestable in isolation.

One thing I notice while doing this: `OpenText` currently resets only `text_` and `textPos_`. It leaves `pending_`, `ended_`, `lineNumber_` and `physicalLine_` as they were, so a reused reader would carry stale state. Since `OpenText` becomes the only entry point, it should reset all of these. I also want `FormatDesign` out of the anonymous namespace and clearing `out` first, so it can be called on its own. The atomic-write helpers probably move into a separate file-steps unit; that still needs a look. The include paths drop the `files/` prefix.

The existing file-reading tests move from the line reader to the new read function. The round-trip test reads "x\r\ny" and checks the bytes are unchanged. It then feeds them to a reader via `OpenText` in `kKeep` mode, checks that "x" and "y" come out, and checks that the read error is 0. A missing file must not count as opened, must report `ENOENT` as its open error, and must have empty bytes. For a directory, the test skips if it doesn't open; otherwise it expects empty bytes and a nonzero read error.

In the design tests, the fixture's `Write` and `Read` go through test helpers for saving and loading. The `WriteDesignFile` suites become `SaveDesignFile` with the same bodies. I'm also renaming the parameterized-name lambda's argument to `row`, which is purely cosmetic.